The command-line tool assumes the terminal speaks UTF-8. On a system whose locale is Windows-1251, typed group, key and value names arrive as Windows-1251 bytes. The tool then reads them as broken UTF-8 and rejects them, or fails to match them. Everything it prints comes out as UTF-8, which shows as garbage there. Users on a Windows-1251 terminal should be able to type names and values in their own encoding and read lists and messages in it. A dry-run transfer must still write the settings text's own bytes to stdout, unchanged.

Today `RunCli` runs every name and value argument through `ToCp1251`, which calls `Utf8ToCp1251` and throws a `UsageError` when the conversion fails. `NameArg`, `ValueArg` and `GroupArg` all go through that single path. On the output side, items and messages are written straight to `out` and `err`, and I am taking those to be UTF-8. So the CLI silently assumes a UTF-8 terminal. On a Windows-1251 terminal, "[Звук]" arrives as single-byte Cyrillic, which is not valid UTF-8, and the user gets told the argument has a character outside the code page. Even where input gets through, Russian output comes out as mojibake.

The fix is to make the terminal encoding an explicit parameter of `RunCli`. `main` works it out from the environment, and tests can pass it directly. For input, the three argument helpers take the terminal and pass it down to `ToCp1251`, which returns the argument as it is when the terminal is Cp1251, since those are already the bytes the texts hold. The control-character and bracket checks in `HasControlCharacter` and `GroupArg` look only at ASCII bytes, so they work the same in either encoding.

Output is the harder part. I could thread the terminal through every command so that each one converts what it prints, but that touches every command. Instead, I move the body into an internal `Run` and have `RunCli` wrap it. For a UTF-8 terminal it calls straight through with the real streams. For Cp1251 it runs into string buffers and converts them afterwards. Buffering is needed because `--dry-run` makes stdout carry a settings text in its own Windows-1251 bytes, and converting those as if they were UTF-8 would corrupt them. `Run` sets a `rawOut` flag from `a.dryRun` right after parsing, so the wrapper knows whether to pass stdout through unchanged. `err` is always converted.

Strict conversion is wrong for the messages. A message can contain UTF-8 words and also a file name in whatever bytes the system gave it, which on such a terminal are already Cp1251. It can also contain a character the code page lacks. So I need a lenient converter in the codepage module: it turns each decodable, representable UTF-8 character into its byte and copies every other byte as it is. To keep one decoder, I factor the sequence decoding out of `Utf8ToCp1251` into a shared helper that keeps the rules it has now: truncated sequences and overlong forms are rejected. The lenient path then falls back to byte-by-byte copying for those. A stray lead byte that happens to start something that looks valid could mis-decode, and I accept that as the lesser risk.

There are edge cases. Help and parse errors go through `app.exit` into the buffered streams, so on Cp1251 they come out converted too, which is what I want. Because of buffering, output appears only once the command has finished. That is fine for a short-lived CLI. `rawOut` starts false in the wrapper, so a parse failure before it is set still gets converted. Something separate has to map the environment's codeset to a terminal. Only the names CP1251 and WINDOWS-1251, in any case, should give Cp1251, and everything else, including empty and near-misses like CP12511, should fall back to UTF-8.

The tests should pin down several things. The codeset mapping should cover exact names and near-misses. On a Cp1251 terminal, `values`, `set` and a failing `set` should take Cp1251 arguments, change the file correctly, and print Cp1251 on both streams. A dry-run transfer should keep stdout byte-for-byte the text while still converting the report on stderr. The lenient converter should be checked on mixed, truncated, overlong and out-of-page input. The existing test helper gets a terminal parameter defaulting to UTF-8, so current tests keep their behaviour.